After File/New, going straight to the machining stage without visiting the layout stage leaves the table empty. No board is shown, and every job ends at once without any message, because there is no panel copy to machine. Entering machining directly should put the board on the table the way the layout stage first places it. A layout the user has already made, even one with all its copies deleted, must be left as it is.

Today the first copy of the board is placed only inside OnBlockLayout. When m_BlockList is empty, it calls OnWindowAll and then PlaceFirstBlock, centring the board extent on g_TableWidth by g_TableHeight with an orientation that depends on the side. OnStageMachining, once ConnectMachine succeeds, only sets m_WorkStage to 5 and, for the ZELTA6, checks the air pressure. A user who skips layout therefore reaches machining with an empty block list. Calling OnBlockLayout from machining would be wrong, because it also sets m_WorkStage to 3 and resets m_LastPoint. So I'll split the placement, including setting m_LayoutDone to 1 and the early return when copies exist, into its own method, PlaceFirstCopyIfNone. OnBlockLayout will call it, and so will OnStageMachining.

In machining I guard the call on (m_LayoutDone & 0xFF) != 1. That way a layout that was made and then emptied is not refilled behind the user's back. After placing the copy I call UpdateScrollSizes, and the ZELTA6 air check stays where it is. The header needs the new declaration.

The test sets the board extent to 0..400 by 0..300 on a 10000 by 8000 table and starts from stage 1. It should check that the stage becomes 5, that exactly one copy exists centred at (5000, 4000), and that m_LayoutDone becomes 1. It then clears the list, sets the stage to 3, and enters machining again, expecting the list to stay empty.